The processor's public interface has grown a long tail of one-line pass-throughs. There are separate wrappers for the take cycle's state, clock, start requests, tap beep and debug switches, for every operation on the received-loop store, for the cyclic engine's order, offsets, chords and preset id, and for the perf meters, stuck notes and chunk log. Each component can also be reached directly, so every feature has two ways in. I want a single way in to each component, so the header stays small and new component methods don't need a matching processor wrapper. Behaviour must stay the same.

Right now the processor owns `takeCycle`, `remoteLoopStore`, `cyclicEngine`, `perf`, `stuckNotes` and `chunkLog`, and it exposes them twice. There is an accessor to the object, such as `getCyclicEngine()`, `perfMeters()`, `chunkEventLog()`, a const `getTakeCycle()` and `getRemoteLoopStore()`. There is also a row of wrappers that call straight through, such as `getTakeCycleState()`, `requestStartFromControl()`, `editRemoteLoops()`, `getCyclicPresetId()`, `recordPerf()` and `getStuckNotesText()`. None of these wrappers adds any logic; each one is a single call on the member. The problem is duplication. Callers pick one path or the other, and every new method on a component invites another wrapper.

I'll keep the component accessors and drop the pure forwards. The alternative is the reverse: keep the wrappers and hide the components. But the accessors are already there and already used, for example `getCyclicEngine()`. The wrappers also hide nothing about threading, because they call the same methods. The take cycle gets a non-const `getTakeCycle()` next to the const one, since callers also request starts, set tap countdowns and flip debug switches. The store gets a const and a non-const accessor named `remoteLoops()`, which replaces `getRemoteLoopStore()`. `stuckNoteTable()` becomes const-only, since the wrapper removed around it was read-only. I still need to check that no caller writes to that table through the processor.

The wrappers that do real work stay: `requestStopFromControl()`, `resetTakeCycle()`, `reportPerf()`, `reportStuckNotes()`, `getRemotePlaybackInfo()`, `getCyclicPresetInfos()`, and `isRunning()`, which is cheap and widely used. Inside the class, `getLoopNumber()` reads `takeCycle.getState().loopId` directly instead of going through a wrapper that no longer exists. `gatherCyclicPresetId()` uses `cyclicEngine.getPresetId()` directly for the same reason.

There are a few edge cases. The comments on the wrappers carry thread rules, such as "any thread", "audio thread: begins the take in this block" and "message thread: cloned first when a snapshot still refers to it". Those rules must not be lost, so I need to confirm the component headers state them, and move them there if they don't. `getCyclicOffsets()` was a non-const wrapper, so any const-context caller reaching the engine through the const `getCyclicEngine()` needs `getOffsets()` to be const. That still needs a look. The `RemoteLoop` and `RemoteLoopMap` aliases go too, so code that spelled the type through the processor needs the `korvalune::` names. The remote playback source getters forward to `remotePlayback`, and I need to find where their callers will read that information instead.

Everything else is mechanical. The editor, the timer code, the control and MIDI handlers, and the tests call these wrappers, and each call becomes a call on the component. The compiler finds every one, because each removed name turns into an error. In the settings test, `getCyclicPresetId()` becomes `getCyclicEngine().getPresetId()`. I have to be careful to map `requestStartFromControl()` to `requestStart()` and `startTakeFromControl()` to `startTake()`. The two differ in whether the take begins at the next block or in this one, and mixing them up would compile fine.

Since behaviour shouldn't change, the existing tests are the check, once they are rewritten to the component calls. The settings start test should still show that a stored preset id is selected without a broadcast, and that an unknown id is replaced and saved. Start and stop tests should still show a remote "start" beginning the take at the right block through the take cycle's own methods. A small test through the const overloads, reading state and the remote loop overview from a const processor reference, would show that read-only callers still work.